The scale beside the common band editor's gain slider is wrong. Its seven marks run from "+24" at the top to "-18" at the bottom and are spaced evenly down the slider, so none of them lines up with where the thumb actually sits at that gain. The slider really ends at +12 dB at the top and -24 dB at the bottom. Each mark should show a gain the slider can reach and sit level with the thumb's centre at that gain, so the scale can be trusted. The editor's columns also need enough room for their edits.

Today the gain column puts its seven labels between `sliderTop + 5` and `sliderBottom - 5` and divides that span into six equal parts. This has no connection to the slider's steps. The slider moves 0.2 dB a step, with 0 dB at step 120. Its 0 to 180 travel therefore covers -24 to +12 dB. A "+24" mark cannot be reached at any step, and the bottom of the scale is -24, not -18. The equal spacing also ignores the slider's own travel start and length, so even correctly named marks would drift away from the thumb. I want each mark to carry its text together with its step: +12 at 180, then down in 6 dB intervals to -24 at 0. Its position should come from the slider itself, not from numbers this file guesses.

To do that, the track bar needs to tell me where the thumb's centre lies for any position. `ThumbRect` already works out an offset from `sliderPosition()`, so I'll move that calculation into a public `CentreAt(position)` and have `ThumbRect` centre the thumb on it. Then the painted thumb and the placed scale cannot disagree. `CentreAt` needs to clamp the position to the range and handle a maximum of 0. It also has to flip for vertical sliders, where step 0 is at the bottom. Because I'm rewriting `ThumbRect`, I still need to confirm that `TravelStart` gives the same thumb placement as before, so that other sliders don't move.

Separately, the column constants change: wider columns and a smaller gap and left margin. The layout test will then check each edit against the widest value it can show, including the gain edit with "dB". A new test should find all seven marks by caption in the band editor group. It should map `CentreAt(step)` from the slider into the label's parent and require each label's vertical centre to be within a pixel of it.